The tool harness that drives the headless game always composes a frame on every pass of the game clock, and the caller has no way to turn that off. Tools that only need the game logic, such as a bot playing many levels, pay for rendering they never use. Callers should be able to start a tool game with frame composition off, while existing callers keep today's behaviour.

Today the TToolGame constructor takes the archive, a seed and passMs. It builds THeadlessConfig positionally from the data folder, the user folder, the seed and passMs, and anything not passed is left at the struct's own defaults. THeadlessConfig has a ComposeFrames setting, but there is no way to reach it from TToolGame. The simplest fix is a trailing bool composeFrames that defaults to true in the header, so existing callers compile and behave as before. I am also switching the config to designated initializers. One more positional field makes silent misalignment easy, and naming DataFolder, UserFolder, Seed, PassMs and ComposeFrames keeps the order honest if THeadlessConfig changes. I still need to check that the field order matches what the designated initializers require.

The header comment has to say that passes compose frames unless composeFrames is off. Alongside this, ChooseMove gets a useObjects switch so the bot can play on merges alone. The two are separate knobs, and callers may want either one. A test should pin down that a TToolGame built with composeFrames false still starts, passes and reports a snapshot. With the default, frames should still be produced.